The code base has drifted from the project's formatter style. Several inline one-liners in the output stream header, such as put, write and the string insertion operators, cram two statements onto one line. Other files show the same drift in wrapping, comment spacing and case labels. Reformatting everything consistently keeps later diffs readable and free of noise, with no behaviour change.

In TOutStream, put, write and the operator<< overloads for const char*, std::string_view and const std::string& are written as single-line bodies. Each appends to m_data and then returns Spill(). The formatter's settings clearly allow short single-statement functions on one line, since operator<<(char) and the int16_t forwarding overload stay that way. What they do not allow is a body holding two statements. So I expand exactly those five into braced multi-line bodies and leave the others alone. The code inside stays identical, including the null guard that turns a null const char* into an empty string.

Because this is a project-wide formatting pass, the same tool also rewraps long calls, uses single-space comment padding before namespace closers, joins template headers, and splits stacked case labels in other files. I should not hand-edit beyond what the formatter produces. No test needs to change, because behaviour stays the same. The existing sink test only gets re-indented and should still pass.